Save slots that older builds wrote with a limit day the limit month lacks, such as April 31, now fail to load, and the player loses the save. Such slots should load again, with the limit day cut to the last day of its month.

Today SetLimitDate sets the month when it is valid and then checks the day against DaysInMonth(FLimitMonth). An out-of-range day is replaced by the old FLimitDay, clamped to the range 1 through the month length. That clamp exists only inside SetLimitDate. A record that arrives through AssignBytes never passes through it. The loader builds the record with AssignBytes and then calls IsSane, which probably rejects April 31, so the whole slot is refused.

I will move the clamp into its own public method, CutLimitDay, which does nothing when the month is invalid. SetLimitDate will take the day only when it fits the month and then call CutLimitDay, so its result stays the same. The loader will call CutLimitDay between AssignBytes and IsSane, so a repaired record still has to pass every other sanity check. I am not loosening IsSane, because the check stays correct for fresh state. The test should patch the limit-day byte of a saved slot from 30 to 31, decode the slot, and expect bytes equal to the April 30 original.